The key property operations (SETPROPERTYkey, GETPROPERTYkey) and the BLOB operations (BLOB_YIELD, BLOB_TAKE, BLOB_SIZE, BLOB_GET_PROP, BLOB_SET_PROP) still answer 80. SET_PROPERTY and GET_PROPERTY also answer 80 for properties that are not built yet. Programs need working property and BLOB support. The list of supported operations should then be exactly the operations the engine really dispatches, with no exceptions.

The test `TheSupportedOperationsAreTheDispatchedOnesButTheInternal` checks `SupportedOperations()` against the operation table. Today it keeps a `pending` set of nine codes: the two general property operations, the two key property operations and the five BLOB operations. Any code in that set counts as dispatched even when its row has no handler. This stopgap exists because those operations are advertised before their layers exist; the comment says they answer 80 until built.

Once the BLOB and key property operations have real handlers in the table, the exception serves no purpose and would hide a row that lost its handler. So I drop `pending`. The rule then becomes strict: a code is listed exactly when `FindOperation(code)->handler` is non-null and the code is not internal, with no duplicates in the list. The internal set and the field-type checks stay as they are. The table comment about 80-answering rows needs the same trimming. The trace tests that switch tracing should also go through SET_PROPERTY and GET_PROPERTY, not the state directly.